Some tests loop over a braced list of integer constants into a narrower variable, such as uint16_t scheme numbers or tag numbers. This probably causes conversion warnings that break builds treating warnings as errors. The tests should build cleanly under strict warning settings and still cover the same cases.

In BothSchemeNumbersDecodeTheSameBytes, the range-for walks over {COMPRESSION_ADOBE_DEFLATE, COMPRESSION_DEFLATE} and binds each element to a const uint16_t. A bare braced list deduces its element type from the constants. Those are probably plain int macros, so the list holds ints and each one is implicitly narrowed to uint16_t at the loop variable. That is the kind of conversion strict compilers flag. The same pattern appears in other tests, over strip tags, Thunderscan/NeXT schemes and uint8_t byte values, so I'll treat them all the same way.

I could static_cast every element, or declare a small typed array, but spelling the list as std::initializer_list<uint16_t> is more compact. It keeps the loop's shape and fixes the element type where the values are written. Because list-initialization rejects narrowing of constants that don't fit, a bad value becomes a compile error rather than a silent truncation. I'll include <initializer_list> directly instead of relying on a transitive include. Behaviour must not change: the test still decodes the same zlib payload under both scheme numbers.